Two assertions in the tiler command tests no longer match the project's formatting. Other test files are being rewrapped to a narrower line width at the same time. A formatter check over these tests should pass cleanly. This is layout only: test behaviour and the expected log messages must not change.

Two spots in this file stand out. In the move-left test, the continuation of the string concatenation passed to `loggedStarting` is indented to a column that lines up with nothing in particular, so it does not sit under the first operand inside the call. In the close test, the line breaks right after `EXPECT_TRUE(` and then puts the whole `loggedStarting(...)` call, with its long literal and `std::to_string(m1)`, on one wide line. Under the narrower width the other files are being wrapped to, that line is probably too long. My fix is to put the continuation of the move message under the first operand inside `loggedStarting(`. For the close message, I keep `EXPECT_TRUE(loggedStarting(` on the first line, break after the `+`, and align `std::to_string(m1)` the same way.

This is whitespace only. The message texts, including the "move left: window …" and "close: front com.example.panel (tracked: false), CorvalenWM focus …" prefixes, must stay identical, because `loggedStarting` matches on them. The other test files get the same style: break after a binary operator and align continuations. The check is that the formatter reports no differences on this file and that both tests still pass unchanged.